The AT89S51/52 are driven as if every board ran the slowest allowed crystal. Both the SCK phase and the byte write cycle come from that worst case. A board with a faster crystal could go faster, but the programmer has no way to know its crystal. The crystal should be a setting, and the CLI info should report the resulting timing for these chips.

Today the four-byte instructions wait a fixed FourByteInstructions::kByteWriteUs after each byte write, and the USBasp link picks SCK for usbasp::kSlowestCrystalHz. The CliInfo text lists reset, clock and after-write timing, but nothing about the crystal. I am adding a crystalHz setting, defaulting to the slowest crystal the datasheets allow, and a small timing helper that turns hertz into a shortest SCK phase in ns and a byte write time in µs. The constructors, the USBasp link and the benches then read from that helper instead of from constants. This keeps one source for the arithmetic.

In CliInfo I add a "Crystal:" line only when device.family is InstructionFamily::FourByte, because the AT89S53 ignores the setting. The line gives the crystal's own text, the phase through CountText and the write time through Us, so it matches the lines around it. A test should check the line's text at the default crystal for an S52. It should also check that the line is absent for an S53.